The connection-log benchmark reports only the ratio of the open-window median to the closed-window median. When the machine's load drifts slowly during a run, that ratio shifts with the drift and not with the cost of the open window. This makes it hard to tell whether a change to the log's drawing really helped. The benchmark should also give a number that slow drift leaves alone, and it should take a few more samples.

FullReadAnd1000Writes alternates a closed-window run and an open-window run kRounds times, currently 7. It reports closed_ms and open_ms as medians and open_to_closed as the quotient of the two medians. Alternating the runs makes a noisy machine hit both cases alike on average. But the two medians can come from different rounds. If the load climbs or falls across the whole run, they no longer sit at the same moment, and the quotient picks up that difference. That matters now because the log window is getting a row painter that caches laid-out text and is losing its count label. I want to see whether the open window's overhead actually drops.

The direct fix is to take the ratio within each round, open.back() / closed.back(), since those two runs sit next to each other in time. I then report the median of those per-round ratios as pair_ratio. A slow drift scales both members of a pair about equally, so their ratio barely moves, and the median discards the odd spiked round. I keep open_to_closed next to it so the two can be compared. I raise kRounds to 9 to give the median more pairs and update the header comment to match. closed.back() is never zero in practice, so the division needs no guard. The test check is simply that pair_ratio shows up with a plausible value close to open_to_closed on a quiet machine.